Bitmap-font text has two rendering bugs.

First, when the glyph sheet's height is not a power of two, the wrong colour becomes transparent. The default and "top-left pixel transparent" modes are meant to key on the sheet's top-left pixel. Instead they pick up a padding pixel, so glyph cells can vanish or show their background.

Second, drawing a string leaves the frame's texture state cache with a wrong record of the bound texture. A texture bound through the cache before the text is then not rebound after it, and later objects draw with the wrong texture.

Both should be fixed so text and whatever follows it render correctly.

PrepareImage keys the transparent colour for tiaDefault and tiaTopLeftPointColorTransparent on image.Data()[0]. In the prepared image, row 0 is the bottom line. When the sheet is padded up to a power of two, that padding may lie below the sheet, so Data()[0] can be a padding pixel rather than any pixel of the sheet. For a sheet whose top-left colour differs from the padding, the wrong colour becomes transparent. The pixel that is actually wanted is the first pixel of the sheet's top line, which is ScanLine(Height() - 1)[0]. I'll use that and leave a short comment explaining why row 0 is the wrong place to look.

The second problem is in uploadTexture and RenderString, which call glBindTexture directly. The renderer keeps a TGLStateCache on the TRenderContextInfo, and that cache remembers which texture is bound on unit 0. After a raw bind, the cache still believes the old texture is current. A later StateCacheBindTexture for that old texture is then skipped as redundant, and the font sheet stays bound. RenderString also wraps its work in glPushAttrib with GL_TEXTURE_BIT and then glPopAttrib. The pop restores a binding behind the cache's back, so even a cached bind inside the bracket does not leave the record accurate afterwards.

The cache can only be reached through the render context, so RenderString and uploadTexture need a TRenderContextInfo&. The TRenderContextInfo& goes first in the parameter list, because position and reverseY keep their defaults and must stay last. The callers in TGLFlatText::DoRender and TGLHUDText::DoRender already have rci and simply pass it on, and the header declarations change to match. Any other callers of RenderString will fail to compile until they pass a context. That is a useful way to find them, but I still need to check the rest of the project for them.

Inside the file, a small helper binds on unit 0 through StateCacheBindTexture when rci.StateCache is set, and falls back to glBindTexture when it is not. The test harness, and possibly other paths, may build a TRenderContextInfo without a cache. I considered dropping the push/pop and managing every piece of state through the cache instead. That is a larger change, though, and the attribute bracket also restores enable bits, blend function, colour and texture environment that the function sets raw. So I'll keep the bracket. After glPopAttrib, I'll call ResetGLCurrentTexture on the cache so that it forgets what it thinks is bound and the next request really binds. Routing the bind inside the bracket through the cache still matters for the upload path and keeps the record honest while the text draws.

Edge cases: an empty sheet or empty text returns before any binding, so the cache is untouched. uploadTexture binds even when the sheet has no width, and that bind now goes through the helper too. A null StateCache behaves exactly as before.

The drawing test should pin down both fixes. For the first, the sheet should be 12 rows high, so the texture carries padding below it. Cell 0 should be white, making it the top-left colour and therefore transparent, and cell 1 black. The drawn B cell should come out black, and the A cell should show the background. For the second, the test binds another texture through a real TGLStateCache before drawing both strings. It then asks the cache for that texture again and checks GL_TEXTURE_BINDING_2D to confirm it really is bound.